The level editor cannot change the shape of the tower. A level can be painted but not added or removed. The work around that is done by hand on the level files and the world file. We want editor users to insert and delete levels, with the world file's count kept right when they save. Saving in a new shape must never destroy a level file. Any file the tower no longer uses should go to the recovery folder under a name that no earlier copy has. The user should be told where it went.

Right now saveLevels goes over each level with unsaved edits and runs two checks. First it asks changedSince on fileName against the stored fileStamp. If the file on disk changed, the in-memory copy goes to recovery and is not saved. Second, a level with a loadProblem has its damaged file kept aside before the save. Both checks assume the level is writing back to the file it was read from. Once insertLevel or removeLevel renumber levels, a moved level takes the file name of its new number. That file belongs to another level, so its stamp means nothing for this one. The stale-file check would then wrongly throw the edits into recovery. The damaged-file step would also act on a file that is not this level's.

So I compare the new Map::sourceFile, which load and save set, against fileName. Only a level writing to its own file runs either check. A new level has an empty sourceFile, so it is never "own" and simply writes. I keep the path for unchanged levels exactly as it is.

The world side also needs two helpers. retireLevelFile moves a file the tower no longer uses into the recovery folder. It builds the name from recoveryFileName plus ".retired" and counts on with "-2", "-3" until it finds a name that does not exist, so earlier copies are never overwritten. If the file does not exist it returns "". It makes the folder, renames, and syncs the folder. On failure it prints why and leaves the file where it was. I use rename, not copy and delete, so no level vanishes in between. writeLevelCount replaces the world file with the count via replaceFileContents. Tests should pin a moved level saving over a newer file without going to recovery, and repeated retires getting distinct names.